The tests compare real values in two ways. Relative checks go through the project's own EXPECT_REL_NEAR helper, and absolute checks still use gtest's bare EXPECT_NEAR. Absolute tolerance checks should go through the same shared helper header, so every numeric comparison is explicit about its kind of tolerance and reads the same across the suite.

The test suite already has EXPECT_REL_NEAR in a support header, and in places it sits next to gtest's EXPECT_NEAR. The bare EXPECT_NEAR does not say whether its third argument is an absolute or a relative bound. In this file, the decarbonation check takes the bisected temperature (converted to Celsius) and compares it to 600.16 with a fixed 0.006. That is an absolute tolerance, but nothing in the macro name says so. I'll switch it to EXPECT_ABS_NEAR from support/near.hpp and add that include.

The other suites using EXPECT_NEAR need the same treatment so the naming stays uniform. Since this only renames the assertion, the tolerance values must stay exactly as they are. The test should still pin the temperature to 600.16 within 0.006; it does not check the 569.11 that the comment gives for a run with the mixing term dropped. I should also check that the helper keeps the double-argument form, including the << message streaming used elsewhere, and that it reports failures as EXPECT_NEAR does.